When the host draws something temporary over the client frame, such as a help or hint overlay, the pixels underneath are lost. Taking it down then means repainting the whole client area and pushing the whole window again. The raster device needs a way to keep a copy of a rectangle of its pixels and put that copy back later. An overlay can then be removed by restoring only the region it covered, and only that region is shown again. This matters because full repaints are slow and visibly heavier than necessary.

Today the RasterDevice offers clearing, filling, per-pixel reads through pixelAt, and PNG output. It gives no bulk access to a rectangle of its pixels_, which are stored row-major with width_ words per row. So anything that wants to undo a temporary drawing has to re-render. The host side is gaining a showRects path that copies only changed client rectangles to the window surface. What it lacks is a cheap way to bring back what an overlay covered.

I am adding two members. saveRect takes the rectangle by reference, clamps it to the frame with left and top in [0, size] and right and bottom no smaller than left and top. It writes the clamped result back so the caller knows exactly what was kept, which is also the rectangle to hand to showRects later. It then appends the rows, whole spans at a time, into out. It clears out first and reserves the full size. loadRect does the reverse. Rather than clip again, it refuses outright when the rectangle is out of the frame or the buffer size does not equal width times height. That is fine, because a rectangle from saveRect always passes. A mismatched copy, for example one taken before a resize, is then ignored instead of writing past pixels_. An empty or inverted rectangle gives a zero size and copies nothing.

Tests should pin down several behaviours. A save/load round trip restores pixels exactly after they are overwritten. An off-frame rectangle is clamped and written back. A rectangle entirely outside the frame yields an empty copy. loadRect with a wrong-sized buffer or an out-of-bounds rectangle leaves the device untouched.